The GUI test helpers can wait for a modal dialog, but they cannot drive a context menu. That leaves the catalog list's right-click menu untested, including what entries it offers and whether choosing Stop actually stops the selected catalog. Tests need a way to act on a pop-up menu once it is open.

The existing whenModal helper starts a QTimer that polls every 10 ms for a modal dialog of the expected type. It runs the caller's action when the dialog appears, or records ADD_FAILURE after it gives up. A context menu opened by exec() blocks the test the same way a modal dialog does, but it is not a modal widget. It shows up as QApplication::activePopupWidget(). So I am writing a companion helper that polls for that widget, cast to QMenu, and hands it to a callback. I reuse the same deleteLater and failure-reporting pattern so the two helpers behave alike.

The counter is a shared_ptr because the lambda is copied. The 500-tick limit at 10 ms each gives the menu time to open. If no menu ever appears, the timer still stops and the test fails instead of hanging. The callback should always close the menu, with Return on a chosen action or Escape otherwise, so exec() returns. The catalog test should pin down the visible entries (Stop, separator, Refresh), the StopCatalog call, and the "stopped" status shown in the row.